Several test files each carry their own copy of the same walk over the virtual printer's paper: cut receipts first, then the lines still on the current receipt. The copies are easy to let drift apart. I want one shared way to get the printed lines that every test uses, with no test's results changing.

In this file, `timesPrinted` keeps a local counter and a lambda. It goes through every receipt in `printer.paper()->receipts()`, then through `currentLines()`, and adds one for each line whose text contains the wanted string. The printer harness, the device-window tests (`printedText`) and the fault tests (a local `paperLines` that takes a pointer) each build the same list again. The fault tests also keep their own report-normalising helpers. I am moving the line collection into a common header that takes the printer by reference, and each file will include it.

In this file, the count becomes the shared list filtered by the text, and I take the filter's size. Order did not matter to the old count, and it does not matter here. `QStringList::filter` does a case-sensitive substring match by default, as `QString::contains` does, so the count keeps the same meaning. That holds for an empty search string too, which matches every line both ways. The fault-test callers move from pointer to reference. The existing tests that print text and count or look for it should pass unchanged, and that is the check I need.